The reference scanner summarises object files that the engine itself refuses to load. A parameter Kind of "2x", a non-numeric Direction, a bad SaveTime, an out-of-range Level, a Value whose text does not match its type, or a missing required field all still produce a summary. Answers can then name objects the server cannot open. The scanner should accept exactly the files the document reader accepts.

FieldReader decides inside its Long, Date, Double and Value methods whether a field's text is acceptable. It works on pugi nodes, parsing the text with ParseNumber, range-checking longs against INT32_MIN and INT32_MAX, and matching a Value's "type" attribute against the storable VARTYPEs. The scanner reads raw text without building a document, so it cannot call those methods. Today it simply does not check field text at all. That gap explains the mismatch: "kind with trailing text" is summarised now, even though the document reader fails it.

Writing a second copy of the parsing rules in the scanner would let the two drift apart. I'd rather pull the rules into free functions that take a string_view: ReadLongText, ReadNumberText, and ReadValueText, where `out` may be null so a caller can check without storing. FieldReader will call these, and the scanner will call them too.

The scanner also needs to know each field list's names, kinds and required flags. Hard-coding those would duplicate the Visit lists, so I'll add a FieldKinds visitor that records them in Visit order as the lists declare themselves. Date and Double both map to the number kind.

Edge cases:
- Only the first child with a given name counts, matching FieldReader.
- Text holding entities has to be decoded before the check.
- A trailing blank must fail.

Tests should show that each such file is declined by the scanner and refused by the document reader. Existing cases need a Value added, since it is required.